Commands stored with download tasks run nearly as written. Today the only check is that the program is the extractor, so a stored row can still add options of its own, such as --exec or --config-location, through the command or its option fields. Such rows should fail the task and run nothing.

Right now startExtractor splits the command and compares line.program with toolName(). Anything past the program name goes to the extractor unchecked. So a row whose cmd gains " --exec ...", or whose limitRate or zimu field carries extra options, still starts a process. Checking the program name is not enough. The whole command has to hold only options we produce. I want one shared check that startExtractor and DownloadEngine both call, so the rule lives in one place. It returns the reason for a refusal so the debug line can say why.

Keeping the check only in startExtractor would fail late. The engine has by then claimed the slot, set status and budgets, and emitted changes. So startDownload and startAnalysis build the full command first, with the run suffix appended. They call refuseForeignCommand, which marks DownloadFailed or AnalysisFailed, stores the task, and queues another runScheduler pass so the free slot goes to the next task. A test should cover four rows: a /bin/sh cmd, an extra option appended to cmd, options hidden in limitRate, and options hidden in zimu. Each must end DownloadFailed, and the marker file must never appear.